The dataset gives its field definitions only in the framework's plain form. It builds them with a conversion written inline when field definitions are initialised. It has no index definitions, and no richer field and index definitions from which a table can be created or restructured. Callers that need those lists must rebuild them from the cursor, and the inline conversion cannot be shared. The dataset should keep its field and index definitions, read from the open cursor, in each form callers need. It should also keep restructure lists that start as copies of the current definitions.

Right now InternalInitFieldDefs gets the cursor (error 10295 if there is none), clears FieldDefs, and has the cursor build its definitions. Then it walks DataSetFieldDefs() and works out each framework field by hand. The type comes from TQORTypeCatalogue::ComponentTypeOf. The size is passed only for string, bytes and var-bytes base types. A field is marked required when a NOT NULL constraint in cursor.ConstraintDefs targets the underlying column, matched by ObjectID or by case-insensitive name. Autoinc fields are never marked required. When the cursor has a projection, the column is looked up through TableFieldNo. Nothing else is kept: no index list, no richer definitions, and no copy of what the engine reported.

That loop is the only place these rules live, and the dataset now needs the same information in several more shapes. I want the rules in shared conversion routines rather than repeated in the dataset. Those are EngineToFieldDefs and EngineToAdv for fields, and EngineIndexToAdv and AdvToIndexDefs for indexes. The two field routines each take the shown list, the table's full FieldDefs and the ConstraintDefs, so the projection lookup and the NOT NULL matching can happen in one place. I pick the shown list as ProjectedFieldDefs when it has entries and FieldDefs otherwise. That matches how the old code chose between the projection and the table column. The old loop went through DataSetFieldDefs(); I should confirm that this accessor yields the same list as that choice. The dataset then no longer needs the constraint-definition and type-catalogue headers directly, only the conversions header.

I split the reading into ReadFieldDefsFrom and ReadIndexDefsFrom, and InternalInitFieldDefs simply calls the first on the required cursor. ReadFieldDefsFrom keeps its old start: clear FieldDefs, then have the cursor init its definitions. It then stores a copy of the cursor's FieldDefs in the engine list, fills FieldDefs and the advanced field list, and resets the restructure field list to a copy of the advanced one. ReadIndexDefsFrom rebuilds the advanced index list from cursor.GetIndexDefs() and converts it into the framework IndexDefs. It resets the restructure index list as a copy and marks IndexDefs as updated, so the framework does not ask for a refresh straight away. I pass false to that Assign and have to check that this keeps temporary indexes, as the header comment promises. Where ReadIndexDefsFrom gets called on open or refresh still needs a look; the field path is tied to InternalInitFieldDefs, but index reading is not yet.

The header needs the eight new members and their accessors, plus the includes for the advanced definitions and the framework index list. The engine index and constraint lists are there for table creation and are not filled here. I'll also rewrap a few over-long lines in this file to the narrower width while I'm in it; their behaviour stays the same.

There are edge cases to watch. With a projection, the required flag must still come from the table column, not the projected entry. An autoinc field with a NOT NULL constraint must stay optional. Size must stay zero for non-string, non-byte types. An empty index list must still leave IndexDefs marked updated. Reading again must fully replace the restructure lists, not append to them.

Tests should open a table with NOT NULL and autoinc columns, with and without a projection. They should check the FieldDefs types, sizes and required flags against the old rules. They should check that the advanced and restructure field lists match and that changing one leaves the other alone. They should also check that IndexDefs, AdvIndexDefs and RestructureIndexDefs reflect the table's indexes, temporary ones included, with IndexDefs reported as up to date.